The resolver-fact detection reports systemd-resolved as running whenever its varlink socket file exists. When resolved stops, though, that socket file stays behind, so a machine with resolved stopped still looks like it uses resolved, and the DNS plan picks the wrong approach. Running should mean something is actually listening on the socket, not that the file is present.

Right now ResolverFacts::read sets resolvedRunning to true when an lstat on resolvedSocket succeeds and S_ISSOCK holds. A stopped resolved leaves that socket file in place, and so does a socket that was bound but never listened on, so both pass the check. The only reliable sign of a live listener is a successful connect. I'll keep the lstat and S_ISSOCK check as a cheap early rejection. Then I'll open a non-blocking, close-on-exec AF_UNIX stream socket, try to connect to the path, and close the socket again right away. A path too long for sun_path can't be connected to, so it counts as not running, and a failure to create the socket is treated the same way. A refused connection (a stale file) means not running. A full backlog returns EAGAIN on a non-blocking Unix connect, and that still means someone is listening, so it counts as running. I'll write the comment on resolvedSocket in the header again to say the socket is listened on while resolved runs and that its file stays after.

The existing test binds a socket and expects running. It should now pin down three states. A bound socket with no listen is not running. After listen it is running. After the descriptor is closed, the file is left behind and it reports not running again.